quelby-invert fits every reading by plain least squares with a smooth model. A few spoiled readings can drag the whole section, and sharp boundaries get smeared. Users want to ask for a robust data misfit, optionally with a threshold, and for a blocky model straight from the command line, not only in a control file.

Today InvertArguments carries only the file options (mesh, data, ip-data, topography, out) and the control file, so the parser has nowhere to record how the inversion should run. The control file is gaining `robust [THRESHOLD]` and `blocky` keyword lines that set `settings.robust`, `robust_threshold` and `blocky`. The command line should match them. So I am adding a `robust` flag, an optional `robust_threshold` and a `blocky` flag to the struct. The threshold stays optional so that a bare `--robust` falls back to the default in the settings (1.5, as the help says) and does not repeat that number here. I am keeping the flag separate from the threshold, because `--robust` alone means "on, default threshold".

The parser has to take `--robust=T` and reject a value that is empty, non-numeric, trailed by junk, not positive or not finite. It must reject `--blocky=…` outright. Both the usage and help text need the new options, and the header comment should list them. Tests should pin down the exact messages for `--robust=-1`, `--robust=2x` and `--blocky=1`, and the updated usage line.